Saving a panorama as TIFF today writes 8 bits per channel. That throws away precision people want to keep when they take the panorama on for further editing. TIFF output should keep 16 bits per channel by default. PNG should stay at 8 unless 16 are asked for, and JPEG and BMP hold 8 only. The save dialog should name the 16-bit TIFF type so users can see it.

The panorama page's save path writes whatever the chosen format takes, and a TIFF comes out 8-bit today. The full-resolution large-panorama test expects the saved TIFF region to be identical in pixels to engine.PanoramaImage's 8-bit result. The fix I want is a per-format depth rule in the writer: a TIFF gets 16 bits unless 8 are requested, a PNG gets 8 unless 16 are requested, and JPEG and BMP stay at 8. The command line gets a matching --depth 8|16 option. I prefer this over a single global depth switch, because TIFF is the format people edit further. The wide output also has to flow through stitching: the turn-strip blend has to work on a 16-bit image too, with its clamp at the wide maximum instead of 255.

For the tests, the wide TIFF isn't bit-identical to the 8-bit picture. Reduced to 8 bits, it should lie within one level of it. So I'll check the largest difference against the crop image, and against the engine image in the large-panorama test, and bound it to 0..1. The ring test should also load the TIFF with QImage and see depth 64, which means 16 bits across four channels. The prompt stub has to record the save dialog's filter, split on ";;", so the test can assert that "16-bit TIFF (*.tif *.tiff)" was offered.